Several declarations in the Bridge class header run well past the width the rest of the project keeps to. These are the constructor, receive and run_shell_op. The header should be wrapped to match the other sources, so reading and review stay comfortable, with no change in behaviour.

Three declarations in Bridge are each written on one long line: the constructor taking App, PermissionGrant, PackageInfo, CommandHandler and UrlOpener, receive with window, page_url, text and answer, and run_shell_op with window, op, args and resolver. The matching definitions, check_call, and a number of calls in the asset and embedding code are getting the same treatment. That probably means a formatter width is now being applied across the tree, and this header needs to agree with it. I only break each parameter list after a comma and align the continuation under the opening parenthesis, as a formatter would. I change no names, order or types.

The header is the one place where a hand edit could drift from the definitions. So I keep every signature token for token identical to its definition and leave the comments alone. Nothing behavioural needs a test. A clean build and the existing tests passing are the check, and probably a format-check run confirms that nothing else is left over width.